In the line dialog, the F3 question for a party (the DATORUT dialog) does not accept when the user types an RUT code and presses Enter. The dialog stays open and the user has to click Aceptar. Enter should accept the code and close the dialog, as keyboard users expect.

In askParty, the dialog builds a code field "116", a name label "202" and an Aceptar button "111". No button is marked as the dialog's default, so Enter in the code field does not trigger Aceptar and the dialog stays up. The exit check installed on the code field still validates the code through HELPRUCN. The cheapest fix is to make Aceptar the default button so Enter goes through the same clicked path, exit check included. Handling returnPressed on the line edit would repeat that logic. I make that one-line change in askParty alongside this test.

Here I add a VoucherWindowTest that uses whenDialog on "DATORUT". It activates the window, waits for it to be active, types "20100070970" into field "116" and presses Return. It records whether the dialog is still visible and closes it if so, so a failure cannot hang the test. It then checks that askParty returns the typed code and that the dialog was no longer open. That needs the line_dialog include.